The lint's findings are English sentences glued together in the code from string pieces and quoted names, so they can't be translated or reworded without editing each check. Messages should be held apart from the checks, with named slots for paths, sections and counts, so a report could be shown in another language.

Today AddFinding takes its message as a std::string, and every check builds that string by concatenation. Names and paths are quoted inline by QuotedUtf8, which wraps Cp932ToUtf8 output in double quotation marks. Word order, punctuation and quoting are fixed inside each caller: NamesInTurn writes ", then", and WriteAdvice appends " Write PARAM=...". A translator can't touch any of it.

I'll change AddFinding to take a Phrase, and have callers build messages with Say, a message id and named parameters such as "section", "path" and "count". Pieces still join with +. Quoting moves into the message text, so QuotedUtf8 has no callers left and goes. Callers still convert CP932 to UTF-8 before filling a slot. Finding has to hold a Phrase, and the report writer probably needs to render it, so both need a look. Tests should check that each finding's rendered English is unchanged, including the one-versus-many names wording.